Several Mp4Writer tests each build their own options block by hand just to switch sound on and pick a picture rate. The same three or four lines repeat, which makes the tests noisier than they need to be and lets them drift apart. The abort/destruction test, for instance, never states a rate and quietly relies on whatever the default is. I'd like the sound-enabled setups expressed once, with the rate visible at each call site, so that each test reads as what it checks rather than how it configures the writer. Writer behaviour must not change.

Right now `PicturesAndToneReadBackAsH264AndAacThatPlayEverywhere` and `SoundStaysWithThePicturesItWasGivenWith` each declare an `Mp4Options o`, set `o.rate = 10` and `o.sound = true`, then pass `o` to `w.Open`. In `AbortOrDestructionBeforeFinishLeavesNothing`, the sound-enabled block sets only `o.sound = true`, so its rate is whatever `Mp4Options` defaults to. Nothing is wrong with the writer. The tests just repeat setup and leave one rate implicit.

I'll add a small file-local helper beside `Rms` and `WriteText` that takes a rate, returns an `Mp4Options` with `rate` set and `sound` on, and call it inline inside `w.Open(...)`. That removes the local variable and makes the rate readable where it matters. I'm keeping it a plain function, not a fixture or a shared options constant. A constant couldn't carry different rates, and a fixture would be heavier than this file needs. Other tests that want sound off or other fields set keep building `Mp4Options` themselves, and the helper doesn't try to cover them.

The one real edge is the abort test. It doesn't state a rate today, and I want it to pass 30 explicitly. Before doing that I still need to confirm that the `Mp4Options` default for `rate` is 30. If it is, the test behaves exactly as before. If it isn't, I'm quietly changing what that test exercises. That would probably be harmless, because the test only checks that abort or destruction before Finish leaves no file behind, but I'd rather know. No production code changes. The tests themselves are the check: all three should still pass with the same assertions, and the two rate-10 tests should see identical output.